The command-line test for tolva-sorveglianza compares the program's output against a shared USO constant. It should instead spell out, inside the test, the exact usage text the program must print on bad arguments. That way a change to the wording is caught here and can be read at a glance.

The RigaDiComando test runs tolva-sorveglianza with no arguments, with the flag in capitals, and with an extra argument after --sorveglia-aggiornamento. Each time it expects exit code 2, and after all three runs it checks once that nothing is written to the sorveglianza log. For the output it compares against USO. USO is defined somewhere outside this test, probably shared with the program, so the comparison could pass even if the program printed the wrong thing. A test that checks a value against the same source the program uses pins nothing down.

So I am putting the full text into a local `uso` string in the test. It gives the invocation line and a blank line. Then it says the program does one round of watching the update in progress and exits, that the scheduled task TolvaDarevuvSorveglianza runs it as SYSTEM, and that running it by hand is pointless. It ends by pointing to `tolva-agent --stato-aggiornamenti`. The exact characters matter, including the trailing newline. I need to check that the program's own text matches this byte for byte. Afterwards USO may no longer be used in the test file and can go.